Test suite names across the project follow no single convention. Some use a plain name like GsdByteCounts, while others end in "Test", as the fixture suites ParametersDialogTest and CommissioningReportTest already do. The GSD byte-count tests should carry a name ending in "Test" like the rest, so the suites read uniformly and can be filtered by one predictable pattern.

The three GSD byte-count tests sit under the suite name GsdByteCounts. They cover reading NbOut and NbIn, a document that is not well formed, and a range problem. Nothing about their behaviour is wrong. The trouble is only the name, which breaks from the "Test" suffix that the fixture-based suites carry. So I rename the suite to GsdByteCountsTest and leave every test name and body alone. Renaming individual tests would add churn and gain nothing.

The same rename has to happen in the other test files that use plain suite names, such as MsgEnum, SafeWrite and PlainText. There is a catch where a plain TEST already uses a name like CheckOidTest or PingRunTest that is also a fixture or parameterized suite. gtest rejects mixing TEST and TEST_F under one suite name, so those cases probably have to become TEST_F rather than get a new name. Once renamed, anything that filters by the old suite names, such as CI filters or scripts, still needs checking. The suite should then be run to confirm that every renamed test is still registered and passes.